The Information page builds its own form by hand. It lays out a label and a read-only line edit for each model line, keeps a parallel vector of the edits, and overrides UpdateControls to copy each line's text into them. Every page that shows plain fields repeats this layout and syncing code. The base page now takes the shared UI context instead of the controller link, so this page has to follow that constructor change. It should also describe its read-only fields in a declarative way. Lookup of a field's text by its label, which tests rely on, has to keep working.

Right now the constructor builds a QFormLayout with fixed alignment and spacing. For each CInformationModel::Line it creates a read-only QLineEdit, named after the line's label, and stores it in texts_. UpdateControls walks model_.Lines() alongside texts_, sets each text and resets the cursor. Text(label) searches the same two sequences in parallel. The page owns all of its layout and copying. The base page now has DescribeFields, which hands a list of field descriptions to a binder. It also gets default UpdateControls and UpdateMembers that call the binder's ToControls and FromControls. So this page can drop its own form and override completely.

For each line I describe a read-only field. The name and the label are both the line's label. The value is a computed text that captures the line's text pointer and dereferences it on each refresh. The text is read when controls update, not frozen when the page is built, so values that OnSetActive fetches still appear. I assume the binder's read-only handling covers what the old code did, including the minimum width and the cursor reset. That needs a check in FieldBinder, because I am no longer setting either one here. With UpdateControls gone, the base version runs. texts_ also goes, so its member and the UpdateControls override have to come out of the header. The constructor signature changes to take CUiContext&, and whatever builds this page needs updating too.

Text(label) now asks Fields()->Control for the label as a std::string and casts the result to QLineEdit. It returns an empty QString when the lookup or the cast fails, the same as the old miss case. A test should activate the page and check that Text for each model label matches the model's text. An unknown label should give an empty string. The edits should stay read-only.